The print-template chooser's hidden Ctrl+Alt+D action for deleting the template file is unreliable. Once the file is deleted, any later template lookup quietly creates it again with the shipped rows. A second delete also says nothing useful about why it failed. A deleted file should stay gone until the next start, and the user should see the reason whenever a deletion fails.

Right now `NoteTemplateStore::db()` reopens the database whenever `m_db` is empty or the file is missing, through `DataStore::openTemplateDatabase(m_path)`. Opening SQLite on a path that doesn't exist creates the file, and probably seeds it with the shipped rows too. So after `deleteFile()` closes the connection and removes the file, the next `row()` or `find()` call brings it back. I'll make `db()` check `exists()` first. If the file is missing, it drops any connection it still holds and throws `DbError` with the missing path. Callers that already ask `exists()` first won't notice any difference. Anything that skips the check now gets an error instead of a silently recreated file.

`deleteFile()` currently returns only `QFile::remove`'s bool. It also removes the -wal and -shm files before it knows whether the main file went away. I'll give it an optional `QString* error`. It reports "not there" and `file.errorString()` separately. It removes the WAL companions only after the main file is really deleted. The header comments need updating to match. The chooser test should pin down four things: the first delete reports success, a second delete reports the failure reason, a later `row()` throws `DbError`, and the file never comes back.